The desktop app has no real dialogs for working with pictures. A user who wants to insert a picture cannot pick a JPG file, and cannot say what width a large picture should be resized to. Both need proper desktop dialogs, consistent with the existing open and save prompts.

QtPrompts implements the Prompts interface with real Qt dialogs for closing and for opening and saving templates. The interface now wants two picture questions: choosePicture and askResizeWidth. So the header has to declare both overrides. The fake prompts used in tests need matching overrides, scripted with queued answers. It should record the width each question showed, so a test can check that the suggested width reaches the user and that "Nein" is read as a refusal.

For choosing, I keep the last picture's folder in a member so the next dialog opens there, and start from the system Pictures location. The filter should match uppercase camera names like IMG_1234.JPG. A preview pane beside the file list helps the user pick. For the width, I make TResizeForm once and reuse it, the same way closeForm_ is kept, so the header needs a forward declaration and a pointer parented to parent_. The width is passed in and out by reference, and the function returns false when the user cancels. The form's errors go through the existing error reporting.